The confirmation questions for the initialise commands are uneven. The software and hardware defaults each use their own second line, and reboot has none. Each question should say in one sentence what the command will do, then ask for confirmation in the same words, so users know what they are agreeing to.

Right now CAlartDlg::ShowSoftwareDefault, ShowHardwareDefault and ShowReboot pass bare numeric text ids to ShowCommand: 20073/20013, 20075/20015 and 20016/0. Reboot gets no second line at all, and the two defaults each use a different confirming line. The question the user reads therefore changes in shape from one command to the next. I want one pattern: a sentence that says what will happen (reset keeping the address, reset everything, reboot), then a shared "please confirm".

Named ids from common/WindowTextIds.h (kTextWillResetKeepAddress, kTextWillResetAll, kTextWillReboot, kTextPleaseConfirm) are clearer than more magic numbers, and CSelCameraDlg takes up that header alongside this. The texts behind them still need entries in the language tables, and I need to check them. The chooser's item order changes alongside this, so its test's expected command order changes too. A dialog test should check that each command shows its own first line and the shared confirm line.